`qvs-cli project new` writes the project-creation event to its normal output as raw text ("Project … created;File:,…"). The desktop program records that event in the workstation's event log instead. The CLI should do the same, so `qvs-cli log` shows the creation in readable form and the command's output stays clean.

Today `New` saves the project with `SaveProjectAs` without giving `s.State` an event sink. The creation event probably ends up on the console unformatted, in its internal form with ";" between parts and "," between label and value. The fix is to build a `TWorkstation` from the session's console and io with default options before saving, and set `s.State.EventSink` to its app's event log. The event then lands where the desktop program puts it, and I don't need to invent a separate CLI-only report line. The "Created the project with N data files" report stays as it is.

Once the event goes through the log printer, `PrintLine` needs a fix. The label here is already "File:", and `PrintLine` always appends ": ", so it would print "File:: path". A label that already ends in a colon should get only a space.

The test should check three things:
- The `new` output no longer contains "created;".
- `log -n 3` shows the info line "Project \"all\" created".
- An indented "File: <path>" line follows it, with a single colon.